The skin-loading tests and the skin-building helper they use call the skin description `spec`. The word does not say what it holds, and it is easy to confuse with other uses of "spec" in test code. The description should be called `skin` everywhere it is handled, so the tests read more plainly. No behaviour should change.

Today `WindowWorld::AddSkin` takes a `const SkinSpec&` named `spec`. It reads `name`, `prefix`, `eqTop`, `eqRange`, `micTop`, `micRange`, `radius`, `overrides` and `mainLable` from it to write `SkinSetting.ini`, the images and the region file. The `SkinLoad` tests build a local `SkinSpec` also named `spec`. The object is a described skin, so I am renaming both the parameter and the locals to `skin`. I am keeping the type name `SkinSpec`, since that label fits a type. Renaming the type would spread the change into every place that uses it.

This is a rename only. Every read in `AddSkin` has to move together, including the `overrides.find`/`end()` pair and the `mainLable` append. Any leftover `spec` would fail to compile unless another symbol by that name is in scope, which still needs a look. Other tests that build a `SkinSpec` are probably worth renaming too so the style stays the same. No new test is needed. The existing `MicSliderAfterEqSliderDecidesTheRange` and `MissingLayoutKeyIsANumberErrorWithAnEmptyField` tests should pass unchanged, which confirms the generated INI is the same.